Sidebar rows don't behave like the app's other custom-drawn buttons. Today they only take Tab focus and set an accessible name by hand. When focused, they draw their own dotted accent rectangle, which doesn't match the focus ring used elsewhere. Sidebar rows should reach, activate and announce the same way as every other custom button. Their keyboard focus indicator should also look like the shared ring, so keyboard users get a consistent cue.

Right now SidebarRow's constructor does two things by hand. It calls setFocusPolicy(Qt::TabFocus) and setAccessibleName with spokenName(m_title, m_newCount). In paintEvent, when hasFocus() and m_keyboardFocus are both true, it strokes a 1px DotLine rectangle in accent at 0.6 alpha. This bypasses the shared Access helper, which gives Tab focus, the screen-reader name, and Enter as well as Space clicking. Access::install() now also makes Enter click every focused button other than check boxes, radio buttons and default push buttons, and starts the focus ring. I'll route the row through Access::button(this, spokenName(...)) instead. It is an icon-and-text row with a badge count in its name, so I pass the name explicitly rather than relying on text().

For the ring, I'll mark the row with FocusRing::setDrawsOwnRing, because the row still paints its own ring. The reason it can't use an outside ring is that the sidebar is exactly as wide as its rows, so anything drawn outside would be clipped. I'll keep the hasFocus() and m_keyboardFocus guard and call FocusRing::paintInside(painter, r, dark, 0), with a comment explaining why it sits inside. I still need to check that paintInside's last argument really is a corner radius, and that 0 suits the row's square edges.

A test should pin down several things. Tab reaches the row. Enter and Space both click it, and auto-repeat doesn't fire it again. The accessible name includes the new count. Mouse focus shows no ring.